Printing to the PDF printer overwrites any existing file at the target path. It also fails silently when the target folder does not exist, and gives no reason when the file cannot be written. Every page is stored the same way, so black-and-white scans lose sharpness.

Each job should write a new file without replacing an existing one, and should create a missing folder. A failure should report the file and the cause. Black-and-white pages should stay lossless and compact.

Today PdfPrinter holds a QPdfWriter and a QPainter directly and writes each job into path_. Whatever is already at that path is replaced. Because the writer is a Qt object, I cannot control how each page image is encoded. So the header gets a forward-declared Document behind a unique_ptr, and the QPainter and QPdfWriter includes leave the header. The implementation can then build the PDF itself: bitonal pages become 1-bit CCITT group 4 images, and grey and colour pages become JPEG. The file is chosen when BeginOutput runs. It takes the first free name of name.pdf, name-2.pdf, name-3.pdf and so on, and creates the folder if it is missing. WrittenPath records what the job actually wrote. Path() stays the requested file, so the same printer running a second job should land on the -2 name.

For failures I add a Fail helper that stores the reason and returns false. I also add the FailureReason override on the Printer base. The reason should start with the path followed by ": " and then the system's cause, for example "Not a directory" when a parent path is a plain file. Callers in the viewer probably need to show it through WithFailureReason. Tests should cover the numbering, the creation of the folder, that an existing file stays untouched, the failure message, and the image kind per page. A colour page under kColorMonochrome should come out as grey JPEG.